The TGA test that checks every image kind is hard to read. Each case spells its colour map, stored pixels and expected RGBA as long runs of decimal bytes, one field per line, so a reader cannot see where one pixel ends and the next begins, or check a row against the format. I want each kind on a line or two, grouped by pixel. The damaged-file test also misses the plainest failures: empty files, files cut inside their header, a TGA cut partway through its pixels, and a WAL too small for its mip levels. Each should be refused with a known error.

Today each entry in the `kinds` table gives its colour map, its stored bytes and its expected RGBA as brace lists of decimal numbers. clang-format puts every field on its own line, so seven kinds fill about fifty lines. The numbers do not line up with pixels either: a 16-bit colour pixel like 0x7C00 shows up as two loose bytes, and a 24-bit map entry is three numbers with nothing to mark where the entry ends. The values themselves are fine. The problem is that a reader cannot check them quickly.

I plan to write the bytes as hexadecimal text, two digits per byte, with spaces between pixels or map entries. A small `Hex` type in the shared test-image helpers can take a C string, skip spaces, and read each pair of digits into a byte. If it derives from `Bytes`, every place that takes `Bytes` keeps working, including `.size()` in the loop that divides `stored` by four to get `pixelBytes`. I weighed a helper function that returns `Bytes`. A type with a converting constructor fits better, because the aggregate initialiser of the struct can then take string literals directly. An empty string gives an empty map for the kinds that have none.

When rewriting the tables I have to keep every value exactly as it is. The 8-bit index case maps index 3 to 0a141e, and after the BGR swap that becomes 1e140aff. The 16-bit entries are little-endian, so 0x7C00 is written "007c". The 16-bit grey kind keeps its second byte as alpha. The same notation can replace the decimal lists in the TGA samples in the image helpers, such as the mapped, run-length, alpha-bit and five-pixel BGRA samples, so one style is used throughout. The parser reads two characters wherever it does not see a space. A string with an odd number of digits inside a group would therefore be read wrongly, so I need to keep every group even. That is acceptable for test data written by hand.

For the damaged files, the cases so far start with files that already have a header. I want to add the degenerate ones. An empty file of each type: JPEG reports IL_LIB_JPEG_ERROR, and TGA, PCX and WAL should report IL_INVALID_FILE_HEADER. Each of the three headered formats cut to 10 bytes, which is short of even the TGA's 18-byte header, and should also report IL_INVALID_FILE_HEADER. A TGA cut halfway through its pixels should give IL_FILE_READ_ERROR, the same as the existing case that keeps only the 18 header bytes. Between them, these cases fix which of the two errors a read failure in the header produces and which one a failure in the pixel data produces.

I also want a WAL encoded at 4 × 4 from `pattern` to be refused with IL_INVALID_FILE_HEADER. A WAL carries four mip levels, and the smallest one probably ends up with no size at such small dimensions. I still need to check what the decoder actually requires before I settle the exact expectation.

The `encodeWal` helper starts from a 32-byte name and pushes header fields after it. Reserving the full 100-byte header up front gives the same output and, per the note I plan to leave there, avoids a GCC 12 warning about those pushes. The tests should still confirm that each kind decodes upright to the same RGBA as before, and that every damaged case both fails and reports the error listed for it.